Several end-to-end laser tests each build the same run by hand. They write a registry file that sets the English menu language, write a script file, and launch cadhost with the laser module and the installed data folder. Then they write a tool table and call rs274 with the same argument string. The NC arc-blocks test is one of these copies. When the launch or interpreter setup changes, every test has to be edited the same way, and copies can drift apart. I want these tests to share one way of running a laser session and interpreting its program, so each test shows only what is particular to it.

Today the big-sheet arc test does everything itself. It builds a script string with one NCCreate per post. It writes registry.reg holding the Kestrion 20.0 key with "LangMenu"="EN", and writes run.scr. It calls cadhost with the sheet, "--load laser", "--install" pointing at kSource/data, "--registry" and "--script". For each post whose program exists, and only when /usr/bin/rs274 is there, it writes tool.tbl with "T1 P1 D0.007874" and calls runInterpreter with "-g -t", the tool table, the program and canonical.txt, each path quoted. The lead-beside-contour, nearly-closed-arc and program-check tests repeat the same pattern. The program-check test even has its own registry() builder.

I'll move both steps into a shared e2e helper header, laser_session.h. One helper, writeLanguageRegistry, writes the registry file and returns its path. It takes an optional language and extra values, because the nearly-closed-arc test adds WarnUnclose, Postprocessor and DirPostprocessor. A second helper, runLaserWithData, takes the drawing, folder, registry path and script text, then writes the script and runs cadhost with the data install. A third, interpretProgram, takes the interpreter path, program, tool-table text and folder, then writes tool.tbl and runs rs274. I prefer taking the tool-table text as a parameter over hardcoding the kerf, since the program-check test formats its diameter from a millimetre kerf. I keep the interpreter path as a parameter too, because each test keeps its own kInterpreter and existence check.

In this file, kSource and the cadhost and writeBytes using-declarations are no longer needed, so they go. kInterpreter and readBytes stay. The lead-beside-contour test reads canonical.txt from the folder after interpreting. So interpretProgram must keep writing canonical output to folder/canonical.txt, with the same -g and -t flags and the same quoting for paths that contain spaces.

Nothing about behaviour should change. The existing assertions are the check: status 0 from cadhost, more arcs than kCircles + kColumns * kRows, and status 0 from rs274. They should pass unchanged, and the rs274 step should still be skipped quietly when the interpreter is missing.